The device's progress events for a record come in more than one form. Some put the number after " - ", like "Pobieranie danych PLU - 3". Others end with the bare number, like "Programowanie danych PLU 2", and those are not matched to any record today. The list's place in the progress display should follow both forms.

Today ListPlace::Names trims the text. If there is a " - ", it takes what follows the last one; otherwise it takes the whole text. It accepts that piece when it equals the record's number or code, or when it starts the record's name. Anything else returns false. So "Programowanie danych PLU 2" never names record 2: the whole string is neither a number nor the start of a name. I could try to strip known family prefixes, but the wording varies. A simpler fallback is to take the last space-separated word of the trimmed text and accept it only if it equals the number or the code exactly. I will not use a name prefix here, because a single trailing word would too easily match the start of some name.

This runs only after the existing checks fail, so names that contain spaces still go through the earlier path first. A text with no space gives an empty word, which is rejected. In the test case "by number, a family's longer words" I add the no-dash form next to the dashed one and expect records 3 then 2. This pins down that both forms resolve, in sequence.